ODF reports should say where a problem sits. The damaged-styles warning does not name styles.xml today. An ODT whose footnotes or endnotes have lost their text gets no warning at all. Both should point at the archive member involved, so users know which part is broken.

Today odfDamagedStylesReport builds a Structural loss report with no location, even though the damage always lies in styles.xml. So I set hasLocation and use Location::archiveMember("styles.xml"). The literal is static, so no arena copy is needed, unlike the docx path, which copies a variable part name through locateAtPart. Nothing covers ODT notes whose body is missing. I add odtMissingNotesReport(count), a Warning with the code "odt.missing-note", located at content.xml because ODF keeps notes inline there. It takes a count, so one report covers every empty note rather than one per reference. The title and consequence match the docx missing-notes report on purpose, so that both formats read alike.

The reader side still has to count the notes that have no body and call this once, only when the count is nonzero. I should check where that call lands. Tests should pin down the archiveMember locations for both reports, the count, the severity, and that a complete file raises no missing-note report.